In a source-list row that has an icon, a title, a count badge and an eject button, clicking should be classified the way the native outline view does it. The title is editable text content, the icon is plain content, and the eject button is a trackable control. The badge and the empty leading margin register nothing. When the title is edited, the field editor should sit just inside the title rectangle, so that renaming lines up with the drawn text.

ImageAndTextCell already exposes titleRectForBounds, imageRectForBounds, ejectButtonRectForBounds and countRectForBounds. Its hitTest has to answer from those rectangles in a fixed order. The title gives NSCellHitContentArea | NSCellHitEditableTextArea. The image gives NSCellHitContentArea only. The eject button gives NSCellHitContentArea | NSCellHitTrackableArea, so the outline view tracks the press and sends eject:. Anything else, including the count badge, gives NSCellHitNone. The badge still needs checking, because it is drawn inside the cell and a general "inside the frame counts as content" rule would wrongly claim it. I test each region with the computed rectangles rather than one broad content check, so the eject button cannot be read as editable text. The leading gap before the icon must miss as well.

editingRect should come from titleRectForBounds rather than from its own layout, so both stay in step when the title moves to make room for an icon, badge or eject button. The wanted inset is titleRect.adjusted(-2, 0, -2, -3). I add a test that builds a full row: a 16×16 icon, "Camera", an eject button and a count of 5, in a 200×20 frame. It probes the centre of each rectangle plus the point (2,10), and compares editingRect with the adjusted title rectangle.